Decoding Unicode string properties costs more than it should. Most subjects and names are plain ASCII, yet each one is fully transcoded from UTF-16. I want ASCII text to decode cheaply, with results unchanged: trailing NULs dropped, inner NULs kept, a stray odd byte ignored.

In `DecodeStringValue`, a `kTypeUnicode` value becomes a `std::u16string` of `bytes.size() / 2` code units, built from little-endian byte pairs, and is then transcoded. The existing test still expects a trailing NUL to be gone after decoding. I will first trim trailing all-zero pairs from the unit count, so both the new path and the transcoding path see the same length. Then I check whether every remaining pair has a low byte below 0x80 and a zero high byte. If so, I copy the low bytes straight into the result. Otherwise the value goes through the existing conversion. Whatever stripping runs after conversion probably becomes redundant but harmless; that still needs a look. I am not cutting at the first NUL, because that would drop content after an inner NUL.

The tests should pin down the edge cases. Several trailing NUL units must all be stripped. An inner NUL must survive, since a zero low byte counts as ASCII. A byte of 0xE9 must not take the ASCII path, because Latin-1 é needs two bytes in UTF-8. A dangling odd byte must be ignored, since the unit count rounds down.